When I pick a card with the keyboard and move the cursor to choose a drop target, the arrow keys don't know which card is being carried, so pile-wise stepping and placing the cursor can behave wrongly around the picked pile. The target set should always know the current pick and forget it once the pick is dropped or the keyboard state is reset.

Right now SolMainWnd tracks the pick only in its own m_pickPile and m_pickCard. KeyboardEnter sets them, and ResetKeyboard and DropPick clear them. The target set that moves the cursor never hears about it. Its cursor logic is being reworked: rows and columns are grouped from visible bounds, there is a lowest-marked position per pile, and there is a per-pile entry choice. That logic probably needs the picked pile and card to treat the source pile properly. The target set now keeps its own picked pile and card, set through a setter, and those have to stay in step with the window's copy.

I'll set it in the same place where m_pickPile and m_pickCard are assigned, right after MarkForDrop succeeds. I'll clear it, with kSolNone for both pile and card, wherever they are reset, which is ResetKeyboard and DropPick. Otherwise a stale pick would survive a drop or an options change. RunOptions also calls ResetKeyboard when the options changed and the play mode is a keyboard mode, so that case is covered too.

Other places that assign m_pickPile may exist and still need a look. A test should pick a card, confirm the target set reports it, then drop or reset and confirm it goes back to no pick.